The session serialization tests use a specific outside program's name as filler: a Windows source path in the round-trip example, and the foreign format tag in the bad-file test. The fixtures should use neutral, made-up names so the tests don't appear to depend on or refer to that program, while checking exactly the same behaviour.

`Example()` builds a `TuningSession` whose first channel lists three source paths. The second path is there to exercise escaping: it has backslashes, embedded double quotes and a newline. Its directory component happens to be a third-party program's name. In `RefusesBadTextsSayingWhere`, one case swaps the `veltrane-measurements` tag for that program's project tag and expects the error "not a measurements file". In both places the name is incidental, so I can rename it without weakening either test.

For the path, I change only the directory word and keep every escape (`\\`, `\"`, `\n`) exactly as it is, because those are what the round trip has to get right. For the format tag, the replacement only has to be a string other than `veltrane-measurements`. A generic "other-program" reads as an obviously foreign file and still hits the same refusal message. The assertions stay the same. I should also search the rest of the project for other mentions of the old name in fixtures or comments and neutralise them the same way.